Tests that check console output call gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That is a private gtest API, and the same capture code is repeated in more than one test file. Console capture should go through one shared test-support helper, so that the tests stop depending on gtest internals. The tests must still check exactly what is printed.

Right now the UserApiObjectTest case about refused addresses captures stdout twice. It calls `CaptureStdout`, registers the bad front "tcp://127.0.0.1:99999", and compares the captured text with the refusal line. Then it captures again for `RegisterNameServer("tcp://")` and expects the "no host" line. The `Printed` helper in another test fixture follows the same begin/get pattern. Both rely on `testing::internal`, which gtest does not promise to keep stable. A shared `CConsoleCapture` in the support headers gives one place to adapt if gtest changes. It also makes the begin/end pairing explicit: starting a capture is tied to creating an object, and reading it out is `Take()`.

In this test I want a single capture object that can start again. The constructor begins capturing, and `Take()` returns the text. For the second check I call `Start()` on the same object rather than declaring a new one, which mirrors the old two-capture flow. I still need to confirm whether `Take()` ends the capture, so that a restart is legal and nothing stays redirected when the object is destroyed. The expected strings stay exactly as they are, including the trailing newlines. The connecter-count and UDP-front assertions stay unchanged too, so the tests still pin down what is printed and that nothing else is registered.